Creating an output port with a name that cannot become a system string gives different statuses depending on the client. A valid client gets 1002, but a stale or zero client gets the invalid-object status. A bad name should always report 1002, whatever the client, so callers see one consistent answer.

Today CM_MIDIOutputPortCreate looks up the client first and returns midi::kStatusInvalidObject when the lookup fails. Only after that does it call convertibleName on portName and return kStatusBadName. So with a disposed or zero client, an unconvertible name is hidden behind the invalid-object status. I want the name checked before the module is consulted at all, which means moving the convertibleName test to the very start of the function. Returning a combined status or picking a different priority would leave callers guessing. The port out-parameter must still stay untouched on every failure. CM_MIDIInputPortCreate probably needs the same ordering check, and I should look at that.

In the existing stale-handles test, after the client has been disposed, I'll assert that two calls return 1002. One uses invalid UTF-8, a 0xff byte. The other uses a name with an embedded NUL, built with an explicit length of 4, and passes client 0. Then port must still equal 0.